The root window gives its host no way to know when there is work to do, so the host has to tick it constantly even while it is idle. The host should be able to tick only while timers are running or a repaint is pending, so an idle window costs nothing.

Right now StartTimer just appends to m_timers and hands back an id. InvalidateRect clips the rectangle, drops it if an existing rectangle already covers it, removes any rectangles it covers, then appends it to m_invalid. Neither method tells anyone that work has appeared. The host therefore can't stop its periodic tick, because a timer or invalidation could arrive at any moment. I'll give the window an optional callback, stored as a std::function and set through a setter. I'll also add HasPendingWork, which reports non-empty timers or NeedsPaint, so the host can stop ticking once everything is drained.

Polling HasPendingWork alone wouldn't help, since polling is exactly the cost I'm removing. So StartTimer and InvalidateRect have to call the handler. In InvalidateRect the call comes only after a rectangle is actually added. The early return for a covered rectangle skips it, and that's fine because paint is already pending. The handler may be empty, so the call must be guarded. It may also fire repeatedly while the host is already ticking, so the host side probably needs to treat it as idempotent. Tests should check that the handler fires on StartTimer and on a fresh invalidation, and that HasPendingWork goes false once timers are stopped and painting is done.